After a successful login, the phone's current settings should be imported automatically so that the Current Phone Settings window shows the phone's values, such as its hardware info and IP address. Today nothing happens after login: the automatic import is an empty placeholder. The import has to stay out of the user's way. It must not count toward their limit of five preference windows, must not trigger the window-limit message, and must not take over, close or reactivate any of their windows. When it finishes, no leftover window should remain.

Right now `CMivoApp::StartAutomaticImport` is an empty inline stub, so the login leaves Current Phone Settings blank. The import machinery already lives in `CPreferenceTransfers`, which a `CPhonePreference` owns. `CPreferenceTransfers` takes a flag for the automatic case, but the window constructor always passes false. `CloseHiddenWindow` is already expected for a hidden import window. It queues a zero-delay timer through a `QPointer` and closes the view's child frame. That assumes the hidden window sits in a frame like any user window.

An ordinary framed preference window would count toward `IsWindowLimitReached`. With the user already at five, the import would either be refused with the limit message or show up as a sixth window. It could also become the active document and divert replies meant for the user. So the app should own the import window itself. It will be a `CPhonePreference` with no parent and no frame, constructed with an `automaticImport` argument that feeds through to the transfers. The app holds it in a `QPointer`. `StartAutomaticImport` does nothing if one is already running or if there is no link session yet. `RunAutomaticImport` returns whether the import actually started, so a failed start ends it at once. `EndAutomaticImport` calls `deleteLater` and clears the pointer. That keeps the required property that the window never dies inside the operation it owns, without the timer-and-frame dance. `CloseHiddenWindow` then reduces to calling `EndAutomaticImport` when it is the automatic instance.

Several other places have to change. `IsWindowLimitReached` must skip the hidden window when counting. `AppPorts::AutomaticImportRunning` should also report true while the window exists, not only while the old flag is set. `CPhonePreference::OnPhoneReply` and `OnTftpEvent` should route replies and TFTP events to the hidden window while it runs, because it is never the active document. The app destructor deletes any remaining import window before tearing down the session, so a link that notifies views during close cannot reach a dangling window.

Edge cases: a second login while an import is running is ignored. Closing the app mid-import must not leave a stray widget. The Current Phone Settings refresh still goes through `RefreshCurrentSettingsWindow` directly.

The test logs in as a user while five preference windows are already open. It waits until the Current Phone Settings field "hardwareInfo" shows the simulated phone's value and `AutomaticImportWindow()` is null again. Along the way it records the highest preference-window count, which should reach exactly six. Afterwards it checks several things:
- the count is back to five;
- the only message is "On-Line Mode", with no limit message and no errors;
- the active view is unchanged;
- every remaining preference window still has `NewFlag()` 1 and a visible frame;
- the IP address field is filled.